When a control is freed while its hint is pending or already on screen, the application keeps pointing at it: the hint can still appear or linger afterward, and a freed main form is still reported as the main form. The application should drop such references the moment the control goes.

Right now TApplication has no way to learn that a control is being destroyed. So it keeps its hint control and its main form as raw pointers even after Free runs. Later clock advances act on a dangling control, and GetMainForm returns a dead form. The Controls unit can't depend on Forms, so I'll give TControl's destructor a plain function-pointer hook, installed through SetControlDestroyedHook. It fires first, before SetParent(nullptr) or anything else tears down. TApplication installs it from its constructor.

Tests build their own TApplication alongside the program's one, so a single global pointer to "the" application isn't enough. Instead I'll keep a leaked static vector of live applications. Each constructor registers itself and each destructor erases itself, and the hook tells every one through ControlDestroyed. ControlDestroyed still needs writing: it should cancel a due or showing hint and clear the main form. A test should free a control while its hint is due, then another while its hint is showing. Each time, nothing should show, even after time passes. It should also check that a freed main form reads back as null.